The signer refuses PDFs whose newest cross-reference section is a cross-reference stream. It also cannot reach objects kept in object streams. Every refusal reads only "Unrecognized PDF file!". Such documents should sign. The update's cross-reference should match the kind the document already uses. Job files must sign byte for byte as they do today. Refusals should say what the reader actually found.

Today this file's header promises one behaviour for any failure to read the cross-reference chain, trailer, catalog, page tree or first page. It throws CPDFException("Unrecognized PDF file!") and writes nothing. The signer only understands classic tables. So a PDF 1.5 file with a cross-reference stream, or with objects packed in object streams, is refused with no useful reason. The reader now records a specific m_strError, for example an offset with no section, or an /XRefStm pointing outside the file. The signer should throw that text for chain and object-stream failures. The generic message stays for a missing trailer, catalog, page tree or page found otherwise.

I keep the update's cross-reference the same kind as the document's newest section, through the writer's m_bXrefStream. A reader that followed the stream then also takes the update. A table after a table keeps job-file output unchanged. A pinned test should sign a job file twice and compare the appended bytes against a golden update, with signature, date and /ID made constant. Refusal tests should expect the reader's exact message, for example the "cross-reference stream at offset" wording. The header comment needs rewriting to match.